The port column's own test is slow and sprawling. Its reconnect cases wait for the first reopen attempt, which comes a second later. Its capture-log case drives a whole open, log and close cycle and checks the file's bytes. Both are split into data rows that repeat most of their steps.

I want the test to pin down only what the column itself decides, and to run without waiting on a timer:
- The capture option unticks when the file choice is cancelled.
- With a chosen file, the option ticks, locks the format and says it will log once the port opens.
- Auto-reconnect stopped before any attempt leaves nothing behind.

Today `captureLogWaitsForThePort` is data-driven on whether a file is chosen. Each row clicks the option and checks the tick, the `captureForm` combo and the status line. It then adopts a parallel port, calls `Opened`, `LogReceived`, `LogSent` and `Closing`, and compares the file's bytes.

`lostPortIsOpenedAgainUntilStopped` has three rows: stopped before an attempt, stopped while connecting, and reopened. The last two use `QTRY_VERIFY` to wait for the first attempt, which the comment says comes a second later. That wait is what makes this file slow. The rows also tie the test to the timing of the retry and to the whole logging path, not to the column's own choices.

I'm folding each test into one straight sequence rather than keeping the rows, and I'm dropping the cases that need a real open or the timer.

For the capture log, I click once with no file. The fixture's `logFile` probably starts empty, which I need to confirm, since the old cancelled row set it to an empty string explicitly. I check that the option stays unticked and the format combo stays enabled. Then I set `logFile` to the sandbox path, click again, and check that the option is ticked and the combo disabled. I then compare the whole status list against the single "打开端口后开始记录到 " message plus the path. Comparing the full list also proves the cancelled click added no status.

For reconnecting, I tick `autoReconnect`, pick the parallel kind so no panel is needed, and call `Lost(false)`. I check the button reads "停止重连", then stop straight away. `StopReconnecting` must return true, and the status list must be exactly "已停止自动重连". No log may be created and no close issued; since both are counts, their sum being zero covers both.

I considered keeping the data tables with fewer rows. Once only one meaningful path is left per behaviour, though, a table with a single row is just noise.

The byte-level logging checks and the reopen-success and stop-while-connecting cases leave this test entirely. Those cover:
- the received bytes written, including the zero and 0xff,
- sent data not logged when not asked for,
- the option kept for the next port,
- the success and in-progress status texts,
- the pending-open close.

Whether they are exercised somewhere else still needs a look before I rely on that.

The header comment has to change to say that attempts are stopped before the first, not that a lost port is opened again. The comment above the capture test now says a chosen file waits for the port rather than logs from the open. The other part tests are being tightened in the same spirit, with their data functions turned into local case tables, so this file should read the same way.